The blunder tests can measure how often the analysis finds a single gross error in generated networks, but nothing checks the promise the analysis now makes about small networks. That promise has two parts. With four points it should never point at one reading. From five points on, it should name or list the wrong direction unless the error is below the detectable bias it prints for that reading. I want an opt-in seeded sweep over 4 to 8 points that counts outcomes against that printed bias. It should report every miss with enough detail to replay it.

Today the file has one rates test, DISABLED_Rates. It runs sweep(30, 1000) and sweep(8, 200000). It can tell me how often the wrong reading is named, listed or missed, but it cannot tell me whether a miss is excusable. The analysis now prints a detectable bias per direction in its "Leituras azimutais" table. A miss on an error smaller than that bias is what the analysis itself says can happen. A miss above it breaks the promise. Those two cases have to be counted apart, so I need to read the bias back from the console.

I'll write a small parser rather than reach into the analysis internals, because the claim under test is about what is printed. It finds the table heading, then the row that starts with a CRLF, two spaces, the reading's name and a space, searching from the heading. It splits that row on whitespace and takes the sixth cell. Where the table or row is absent, or the cell is "-", the reading has no control and the bias is infinite, so any miss there counts as below the bias. The column position is an assumption about the table layout. It still needs a look against the printer: a row with fewer cells would silently leave the last cell read.

I'll add this as a new disabled test instead of bending sweep(). It draws its own distribution: N from 4 to 8, a wrong reading anywhere among them, an error log-uniform from one minute to 20 degrees with a random sign, and a twin one time in six. It uses its own mt19937_64 with a fixed seed, and network seeds start at 300000. That range probably keeps clear of what the existing sweeps use. The error is held in degrees, so the comparison multiplies by 3600 to get seconds against the printed bias.

Four points are a separate case. With redundancy 1 all w tests are equal, so the right outcome is the "nao identificavel entre" line. Any Right or Wrong verdict there counts as a single name, and I print its seed and line. Other tests now match that verdict by prefix, since the line may carry more after the list of readings. From five points, Right and Listed count as found, and I keep the listed count on its own. Every other outcome is a miss. I print N, seed, reading, error in seconds, the printed bias, the twin flag and the verdict line, so DISABLED_One can replay a case. I don't assert, because this is a measurement. The two summary lines give the counts, and the number to watch is misses above the printed bias.

nameOf formats "Q%02d" into an eight-byte buffer. That is enough for the indices used, but the compiler cannot prove it for any int and may warn about truncation. Widening the buffer to 16 bytes removes that doubt at no cost.

The header comment currently names a single larger sweep. It should say there are now two sweeps, 5 to 30 points and 4 to 8 points against the printed detectable bias. Both stay out of ordinary runs and are reached with the same disabled-tests filter on '*Sweep*'.